The test JPEG helper can't yet produce two kinds of file the converter must handle. One is a CMYK JPEG with no Adobe marker. The other is a progressive JPEG whose scans stop partway through the usual sequence. Tests need both to check that large JPEGs keep their colour markers when rewritten, and that files with truncated progressive scans are stored untouched.

Today Encode takes a Format with component count, luma sampling and restart settings. It always writes a sequential file. For four components it leaves libjpeg's own choice about the Adobe marker, which is probably to write it, since the converter test treats a marker-less CMYK file as something the helper cannot make yet. So the Convert test can only use baselines and a full progressive file made through turbojpeg. It cannot make a CMYK JPEG without the inverted-ink marker, or a progressive JPEG whose scans end early. Decoders smooth the blocks of such a file, so re-encoding it would change its pixels.

I'll add two fields to Format. adobeMarker defaults to true and is only applied when there are four components. progressiveScans defaults to 0, which keeps the sequential output. When it is positive I call jpeg_simple_progression and then clamp num_scans with std::min, so a large value still gives the full sequence. Existing callers get the same output as before. The Convert test should check that the truncated-scan file comes back byte for byte, and that the marker-less CMYK file is rewritten with its pixels unchanged.